The member search box in the member-list screen treats % and _ in what the user types as LIKE wildcards. Searching for a value that contains those characters matches the wrong rows. The search should match the typed text literally, as a plain "contains" search.

Edit7Change builds its query as MemberListSql plus a where clause on the chosen column with "like ?". It binds '%' + Edit7->text() + '%' directly. Any '%' or '_' the user types becomes a wildcard. A search for "50%" or for a name with an underscore therefore returns unrelated members. The column name is already checked to exist before this point, so the only problem is the bound pattern.

I want the escaping rule defined once, not hand-rolled here, so I'll include rules/likepattern.h. That header provides containsPattern, which escapes the text and wraps it in '%', and kLikeEscape, which supplies the ESCAPE clause appended after "like ?". The two have to agree on the escape character, which is why both come from one header. A test should pin down three things: a search containing '%' or '_' matches only rows with those literal characters, the escape character itself is matched literally, and ordinary text still finds substrings as before.